The price-chart benchmarks only time drawing the newest screen of candles. Nothing measures how long the financial view takes when the user scrolls back into older history, which is the common interactive case. Add a benchmark that draws the chart scrolled back by one screen of the 5,000-candle set and reports it next to the newest-screen drawing. The benchmark should fail loudly if the view did not actually scroll, so a silent fallback to the newest bars cannot pass as a fast scroll.

The shared fixture Chart() builds kChartBars + 10 bars, one time unit apart and going backward from a fixed 2024 time. BM_PlotChart5000 calls Plot on that chart, which fills one screen with the newest window. With only ten bars beyond a screen there is nowhere to scroll, so my first step is to grow the fixture to 2 * kChartBars + 10 bars. That gives a full older screen plus a small margin. BM_PlotChart5000 shares this fixture, so it also gets the larger chart. The drawn window should still be one screen, but that is worth a look when comparing timings.

The new benchmark passes Plot a start time equal to the time of bar 2 * kChartBars - 1 in the first bar series, one screen older than the newest window. I want it to prove it measured a scroll, so each iteration checks three things: Plot returned no error, BarsInView is at least kChartBars, and FirstVisibleTime is not later than the requested start. If any check fails it calls SkipWithError, using the error text when there is one and "not scrolled" otherwise. This keeps a clamp back to the newest bars from being reported as a fast scroll.

Plot now also runs the trading-signal and oscillator work, and pane is passed as nullptr here. That path should still be exercised through the same DrawBar calls as the newest screen, which is why I compare the two. I register a CompareAfterRun pairing the scrolled chart with BM_PlotChart5000, so the report shows the cost of scrolling against drawing the newest screen.